When the lobby tells the client to leave a table between hands and then seats the player again, the second table does not behave like the first. On the first seat the table window comes forward and the client asks the lobby to minimise itself. After a leave and a fresh seat, the new table may stay minimised and the lobby stays up, so the player has to hunt for the window. A table that fills after a re-seat should come forward and minimise the lobby exactly as the first one does. There should be an end-to-end check against the reference server.

The end-to-end fixture starts the reference server with a fixed argument list built inline in SetUp: two bots, seed 7, and a bot-think time of 300. Tests that need different server behaviour cannot change that list. Each test also builds its own lobby launch line. I want the server arguments in a fixture member, serverArgs, with the same default values, and a small Line(port, caption) helper that builds the "alice$secret$127.0.0.1$…" launch string. That lets new tests reuse both without copying.

The bug sits in the leave-then-reseat path. On the first seat the client brings the table forward and sends the lobby 61472. That is probably the minimise request, because the test checks for it. When the lobby sends 771, the client leaves, answers 1024, clears the seats and minimises its window. When the lobby then sends 22, the client reconnects and the table refills with three named seats. But the state that decides "this is a fresh table, show it and hide the lobby" is probably only armed once, or is left stale by the leave. So the window stays minimised and no 61472 goes out. The reconnection tests point the same way. Leaving (NoHand) must fully end the reconnect and timer state, and going back to the lobby after a failed reconnect must let a later drop be retried. A leave has to be a real reset to the just-launched state, not a partial one. I will fix the reset in the client code rather than force the window forward from the seat handler. Otherwise the per-table state stays stale for other things too.

Edge cases: the leave comes between hands, so it must not be treated as a drop that starts a reconnection. The minimised flag must really be true after the leave, or a later "not minimised" check proves nothing. Timers from the first table must not fire into the second.

The new test pins the full sequence against the real server. Seat, wait for three named seats and a non-minimised window, and check that 61472 was seen. Clear the received log and send 771. Wait for 1024, zero named seats and a minimised window. Clear again and send 22. Then wait for three seats, a non-minimised window and a fresh 61472, and confirm the client process is still running. Clearing lobby.received between phases matters, so the final 61472 check cannot pass on the first seat's message. The 20000 ms wait allows for the bots to fill the table.